The scale simulator can only play eight models (13, 27, 14, 10, 5, 32, 15, 22), and what each one does is spread across hard-coded switches and comments. Adding a model means editing the frame encoder, the command recogniser, the line settings and the push logic separately. The simulator should be easy to extend to more scales, including ones that stream frames continuously, carry up to four decimals, show a forced minus sign, carry free text such as a scanned code, or accept zero and other commands. Each model should be described in one place, so drivers for new scales can be tested against the simulator.

Today the frames header has an encoder, a frame breaker and a command matcher, all keyed by an integer model number. The model-specific knowledge sits in switches: the simulator lists supported models explicitly, decides which ones push by comparing the number against 5, 32, 15 and 22, and picks 8E1 for 10 and 22. The matcher's kinds are only Request, Ack, Tare, Price and Unknown. Its pattern elements are only Exact, PackedBcd and DigitValue, and the meaning of Message::value is written per model, as six tare digits for 32 and hundredths for 22. Display allows decimals 0..3 and has no sign override or text field.

All of this has to widen before new scales fit. I want a descriptor per model, kept in a separate models header, that holds the line settings, the mode (polled, pushes or streams), the encoder, the break marker and the command patterns. The frames functions become thin helpers over that descriptor. I prefer this to adding more cases to the existing switches, because every new model would otherwise touch four or five places. The simulator's ModelSupported, ModelPushes and LineSettings will look up the descriptor instead, with a new ModelStreams beside them. The simulator should also accept a descriptor passed in directly, so tests can define ad-hoc models.

For the matcher, Pattern moves up next to Elem, ahead of the constructors, within the public part of the class. I am adding a second constructor that takes patterns directly. Two more element types are needed: AsciiDigit, read least significant first like DigitValue, and AnyByte. A Pattern can carry an optional value function for formats whose digits don't follow the generic rule. Kinds gain Zero and a general Command for recognised messages that are not read requests. The simulator must map both to new record kinds and give them names in the log. Partial() and PartialCouldBe() are needed for the ack-first-byte behaviour, where a polled scale sends its frame's first byte as soon as a request starts. That needs to know whether the bytes pending so far could still grow into a Request.

Display gets decimals up to 4, a negative flag, a zeroed flag and a text string. Formats carry different numbers of decimals, so ClampDecimals takes a maximum that defaults to 3 and is itself capped at 4. Pow10 is clamped to 0..4. ShowsMinus centralises the sign rule: the weight is below zero or negative is set. That way every encoder agrees on what a forced minus means, including when the weight is zero or positive. BreakFrame needs a fallback for a descriptor that names no marker, which is to drop a byte.

Edge cases include unknown models, which give an empty frame and a matcher with no patterns. Decimals outside the range are clamped rather than rejected. Patterns that are prefixes of one another must not make PartialCouldBe answer wrongly. The command-line usage and the header comment of the simulator need rewriting to point at the descriptors, and there are new options for negative, text, gap and ack-first-byte.

Tests should pin the existing eight models byte for byte, so frames, breaks and recognised commands stay identical through the refactor. They should also cover matching for AsciiDigit and AnyByte, PartialCouldBe on shared prefixes, clamping for decimals 4 and 5 against a smaller maximum, and ShowsMinus with negative set on a positive weight.